The Qt window lags behind the Windows one in three ways. A novel dragged from a file manager onto the window does nothing, and dropped on an edit box it is pasted in as text. Clicks and key presses made during long work all run once the work ends, and no wait cursor shows. Qt's own texts, such as the file dialog buttons and the edit context menu, stay in English on a Chinese system. A dropped .txt should open as 打开 would, and other drops should be refused while they are dragged. Input made while busy should be discarded, and Qt's texts should follow the system language.

Today the Frame widget only overrides closeEvent. It never calls setAcceptDrops, so a file dragged onto the window gets the no-drop cursor. The edits are plain QLineEdits, which take drops by default, so a file dropped there inserts its URL as text. There is no setBusy in this class. Nothing shows a wait cursor, and nothing stops the clicks and keys queued during a long split from being handled once control returns to the loop. I also see no place where a QTranslator is installed, so the file dialogs use Qt's English strings.

For drops, the window core should decide, as the Win32 side does with bindFileDrop. Frame accepts drops and answers both dragEnterEvent and dragMoveEvent by asking owner_.fileDropWanted with the dropped paths. It accepts the proposed action or ignores the event from that answer. That way refused drops such as a second file, a non-.txt file, a web address or a window already holding a novel show the refusal cursor while still over the window. The edit widgets must stop taking drops. A file dropped on an edit is meant for the window, and a Windows edit takes no drops either.

For the paths I won't use QUrl::toLocalFile. It goes through QString, and a file name that is not valid UTF-8 (a GBK name, say) would come back mangled. Instead I take the fully encoded path, toLatin1 it, and run QByteArray::fromPercentEncoding on it. The escapes are the name's own bytes, whatever the locale, which matches the byte-oriented Text the core works with. If any URL is not a local file, the whole drop gives an empty list rather than a partial one. In dropEvent I ask the core again, since a drop can arrive without a matching enter. Then I accept and queue owner_.filesDropped with Qt::QueuedConnection. The handler shows a message box and waits. Called directly, it would keep the file manager stuck in its drag until the user answers.

For setBusy(true) I set Qt's override cursor to WaitCursor. On setBusy(false) the queued input has to be discarded, not run. I'll install an application-wide event filter, call processEvents, then remove the filter and restore the cursor. The filter swallows mouse presses, releases, double clicks, key events, ShortcutOverride, wheel and touch events. A nested loop can run during that processEvents, for example a box the update thread asks for. So the filter records the thread's loopLevel when it is built and only eats input at that level. A box opened meanwhile still gets its clicks. Disabling every control would be cruder and would not drain what is already queued.

For translations I load "qtbase" for the locale from QLibraryInfo's TranslationsPath, with "_" as the prefix separator. The translator is parented to the application instance and released only after a successful load. It must outlive its installation, and on failure the unique_ptr deletes it. The function returns false when the system has no translation, and English stays. The program's own texts are untouched.

The header needs declarations for droppedFiles, loadQtTranslations and the setBusy override. Startup probably needs a call to loadQtTranslations, which I still have to check. Tests should pin the drop table: a local novel.txt loads and reports 打开成功, and an unreadable one reports 打开失败. A loaded window, an .epub, two files and an https URL are all refused and leave the text unchanged. droppedFiles should keep the exact bytes of percent-escaped non-UTF-8 names. A translator check can confirm the dialog buttons come out translated when qtbase_zh_CN is present.